When a stream is cut inside a header, such as a parameter set ending partway through a code word whose info bits lie beyond the data, the failed read returns 0 but leaves the read position where it was, before the stop bit. The header then appears to end inside its data, so a cut parameter set is accepted as whole. A header read that runs out of data should leave the position past the data, so that the stop-bit test sees the cut.

Today h264dec_read_ue, h264dec_read_se and h264dec_read_u each call the shared VLC or fixed-length reader, add sym.length to counters->syntax_bits and return the value, or 0 on failure. Nothing else happens on failure. If the prefix of an Exp-Golomb code fits in the data but its info bits do not, the read fails and bit_offset stays where it was, before the stop bit. A later h264dec_past_stop_bit check then says the header stopped short of its end, and a truncated parameter set passes as complete.

I will fix this in the three header readers, not by checking for failure after every header read at each call site. All three get one small helper that adds the length to syntax_bits as before, failed reads included, so ue still adds -1. On failure the helper raises bit_offset to the data's bit limit, probably what BitLimit(byte_length) gives. It uses a max so that a position already past the data is never moved back. The existing test starts at byte_length*8+7, and there the offset must stay unchanged and mb_bits_count must stay untouched. Reads after the failed one then fail too and read nothing. I am leaving the underlying VLC and fixed readers alone, because other paths call them. The header comment in the declarations must now describe the new position rule.

With the header now seen to run into the zeros after it, slice-header range errors may fire first. Those paths should probably say the header was cut, not report a bogus value, and the tests whose messages or picture counts depend on this need a look. The new test should use twelve zeros, a stop bit and no info bits in two bytes. The read should return 0 with bit_offset at 2*8+7, and the stop-bit test should flip from false to true. The same code word given whole should still read 4095, end at offset 25 and not be past the stop bit.